There is no way to measure start-up and dialog-opening cost in the Qt build. Users and maintainers want to start the app, open, paint and close every dialog in turn, and then quit. This lets the time to a first usable dialog be benchmarked and regressions caught.

QtHost::RunModal shows the dialog widget, reapplies focus and enters w.RunLoop(). Nothing outside the host can learn that a particular DialogWidget is now on screen. OpenDialogs() exposes the stack, but reading it means polling, and nothing signals the moment a dialog appears. A driver that opens every registered factory's dialog through DoModal() needs to attach a close-after-first-paint action to each widget before its loop starts. So I want a single optional callback, held as a std::function in the header, set through SetOnDialogShown, and invoked in RunModal after focus and before RunLoop.

I'm using a plain hook rather than a Qt signal or subclassing, because this is for measurement only and callers clear it with nullptr afterwards. When no callback is set, RunModal has to behave exactly as it does now, so the call is guarded. A test should check that the callback fires once per shown dialog, that it receives the widget that is about to run, and that nothing is called once the callback is cleared.